The standard Portuguese confirmation texts ("Confirma a exclusão?", "Deseja salvar as alterações?", "Nada foi digitado…") are copied as private constants into many forms, in two spellings: with and without a space before the question mark. The copies can drift apart, and a wording fix has to be hunted down file by file. Each form should keep the exact spelling it shows today, with every form drawing the texts from one shared place.

In this agreements form, an anonymous-namespace constant kExcluir holds "Confirma a exclusão?" with no space before the question mark. Both RecordButtons objects, m_convenio and m_servico, set it as their deletePrompt with deleteOnlyOnYes false. Other forms keep the same sentence under other names (kExcluirCadastro, kConfirmaLote, kExclusao). Some of them use the spaced form "Confirma a exclusão ?", which is also the default deletePrompt in RecordButtons and RecordWindowDef. The wording is spread across files with no single owner, and that is why it drifts.

My plan is to add a shared Questions header to the ui layer. It holds both spellings, kConfirmaExclusao and kConfirmaExclusaoSemEspaco, and the same pair for the save prompt. I keep both spellings instead of settling on one, because each form should keep showing exactly the text it shows today. In this file I include the header, drop kExcluir, and point both deletePrompt assignments at ui::kConfirmaExclusaoSemEspaco. kSalvar stays local because its wording mentions the convênios register and is not generic. The other forms, and the RecordButtons and RecordWindowDef defaults, move to the shared constants too. A test should check that each prompt string stays byte-for-byte what it was, including whether the space before the question mark is there.